With the manual clock turned on, the clock components always begin at a fixed date-time, 2000-01-01 00:00. A host that lays the OSD over live video needs them to show the real local time from the start. Hosts need a way to set that start date-time before InitVxOSD.

Today VxOSD_UseManualClock only sets a flag. When it is on, InitVxOSD installs a ManualClock built with no arguments, so the clock components probably start at the ManualClock's own default. The doc comment gives that default as 2000-01-01 00:00, which is day 36526 in days since 1899-12-30. A host can only move this clock forward with VxOSD_AdvanceClock. Reaching the present date that way would mean advancing through decades in millisecond steps, which is not practical. So I want a setter that runs before init and takes a local date-time as a day count with the time of day as the fraction. It would sit next to manual_clock in Library as an atomic, and InitVxOSD would pass it to ManualClock. The ManualClock constructor probably needs a parameter for this, which I still have to check.

Validation should follow the range of the calendar that backs the components, 1900-01-01 (day 2) to the end of 2100-12-31. I accept values from 2.0 up to but not including 73416.0. The comparison is written as a negated range test so that NaN is also rejected. A rejected value sets an error, returns 0 and leaves the stored start as it was. Tests should cover both boundaries, NaN, the default when the setter is never called, and a displayed time that matches the chosen start after init.